The panels, library, preferences and menu-bar code still include and call into application-level classes directly: the main window, the concrete command target, and the application object itself. This ties the UI layer to the app layer, so panels cannot be built or tested apart from the whole program. They should depend only on narrow interfaces for the window and for commands. The main window and the application should keep working exactly as before, including command registration, content hookup and the tooltips preference.

The main window treats `services.commandTarget` as the concrete `Zr4CommandTarget`. It registers the target's commands with the command manager, hands it the content component and itself, and clears the content again in the destructor. The services struct is moving to hold a narrower command interface, so those app-only calls can no longer be made on the field as it stands. I could widen the interface with `setContent` and `setMainWindow`, but that would drag the window and content types back into the panels layer, which is what I am trying to remove. A second, concretely typed pointer in the services struct would duplicate state. Instead I am giving `Zr4CommandTarget` a static `of(services)` that does a `dynamic_cast`. It returns null when the field is null or holds some other implementation. The app-side callers in the window constructor, the destructor and `createSingletons` then keep their existing null guards. The content component now takes a window interface rather than `MainAppWindow*`, and passing `this` still works.

The prompts preferences page used to reach `Zr4EditApplication::getApp()` directly to switch tooltips. It now asks its window instead. So the main window needs a `setTooltipsEnabled` that forwards to the application and does nothing if there is no application. The menu-bar model no longer falls back to the singleton target. Its handling of a null target in `menuItemSelected` still needs a look. Tests should check that `of` yields null both for a null field and for a foreign command interface, that toggling tooltips from preferences reaches the application, and that the content is detached on destruction.